Reading an archive entry today means decoding the whole entry into one in-memory vector. Large entries then cost their full size in memory even when the caller only wants to pass the bytes on. I want a way to read an entry piece by piece into a caller-supplied callback, and an entry reader that can be pulled from in chunks. A callback that declines the data must stop the read with its own failure status. Each way of reading must agree with the existing whole-entry read, both on status and on bytes, for every method, password and kind of damage.

Right now `TZipArchive::Read(index, vector)` is the only path to an entry's bytes. `ReadMethod` drives the decoder into an output that is always finished, with a flag that says whether the read succeeded. `SetPassword` stores the ANSI bytes in `FPassword` directly, and `SetPasswordBytes` is an inline setter in the header. Streaming needs a reader object, which I'll call `TZipEntryReader`, that can reach the archive's private state, so I'll make it a friend. `ReadTo` then becomes a thin loop: it builds the reader, returns its status if that isn't Ok, and pulls 64 KiB chunks into a heap buffer. It hands each chunk to the sink, returns `SinkFailed` as soon as the sink returns false, and otherwise returns the reader's final status.

Not every method streams. Stored and deflate can. The other supported methods decode whole entries in `ZipMethods.h`. For those I'd rather not fake streaming. `ReadTo` should just call `Read`, which keeps the same size checks and memory bound, and pass the result to the sink in one call. An empty entry never calls the sink. Unsupported methods, and bad indices or an archive that isn't open, still go through the reader. The reader probably has to report `UnsupportedMethod` and the other error statuses exactly as `Read` does. That agreement is the thing the tests will hold it to.

The reader keeps per-archive key checkpoints for encrypted entries. I'll hold them in a `shared_ptr<TKeyCheckpoints>`. `Open` creates it, and an allocation failure there closes the archive and returns `TooLarge`, in line with the rule that running out of memory is an ordinary error. `Close` drops it. A new password must also drop it, because points computed under other keys must not survive. So `SetPasswordBytes` moves out of line and resets the pointer, and `SetPassword` routes through it. One consequence is that after a password change on an open archive there are no checkpoints until the next `Open`, so the reader must cope with a null pointer.

The tests should read each entry three ways: `Read`, `ReadTo`, and the reader, through a shared helper. Every way must return the same status and the same bytes. That covers 7-Zip method streams, truncated and changed streams, peer archives plain and encrypted, unsupported methods, wrong passwords, and the corruption fuzz. Failed reads must leave the caller's buffer as it was, as seen through that helper. A sink that refuses data should yield `SinkFailed`.